The two firmware-update failure tests in the main window test class each repeat about a dozen lines of the same setup. Each puts the bench adapter one firmware version behind the carried image, arms a bench fault, accepts the offered update, waits for the dialog's failure text, takes a screenshot and cancels. Only the fault name, its count and the screenshot name differ. The repetition makes the tests hard to read and invites drift the next time a failure scenario is added. I want the shared scenario written once, and each test to state only what it actually checks.

Today both `firmwareUpdateCutShortCanBeRetriedFromTheLoader` and `firmwareUpdateUnpluggedMidTransferIsRetriedWhenPluggedBack` read `CarriedFirmware()` and set the bench firmware to `minor - 1` with a third argument of 1. Each then sets a fault: `refuse-feature` with count 1 in one test, `unplug-at-feature` with count 100 in the other. Each registers a `Modals` handler that clicks "ok", waits until "cancel" is visible, copies the "message" label into `failure`, shoots the dialog and clicks "cancel". Each then calls `Start({}, nullptr, 1)` and waits for `failure` to fill. Only three values differ between the two, so that sequence belongs in one helper in the anonymous namespace next to `Program`.

The helper takes the `Modals` and the `failure` string by reference from the caller, plus the fault name, count and shot name. It cannot use `QVERIFY`, because that macro returns from a void test function and the helper has to hand back the started window. So it returns a `std::unique_ptr<Started>` and gives null when either bench call is refused. Each test then checks `s != nullptr` with one `QVERIFY`, which keeps the bench refusal reported as a test failure rather than something silently ignored. The alternative of having the helper only register the modal and leaving the bench setup in the tests would still duplicate the firmware and fault lines, so I would rather pull the whole start-up in.

Lambda capture needs care once the code lives in a function that returns. The old tests captured `[&]`, which was fine because everything lived in the test's own frame. Inside the helper, `fault`, `count` and the parameter `shot` die when it returns, while the modal callback may still be pending. So the callbacks capture `failure` by reference, since it belongs to the caller and outlives the window. They capture `shot` by value, a pointer to a string literal, and `d` by value. `Modals` is likewise owned by the caller, so its handler stays registered for as long as the test needs.

The helper also waits for `failure` to be non-empty before returning, but it does not act on the wait's result. That is acceptable, because each test's next step is `QCOMPARE(failure, QString(programmer::kFirmwareTransferFailedText))`. An empty string after a timed-out wait fails there with a clearer message than a bare boolean would. The tests still need `minor` for their later assertions about the version after the retry. So they keep `CarriedFirmware().second` locally rather than the helper exposing it. The comments explaining each fault stay at the call sites, where they describe the argument being passed.

Nothing else in these tests has to change. `MainWindow* w = s->window.get()` and the later checks stay as they are: loader mode in the bench snapshot, detection, the window idling with no further modal. Separately, the Win32 UTF-8/UTF-16 helpers are being gathered into one shared header, and that is independent of this test work.

For verification, both tests must keep their existing expectations. The failure text must equal `kFirmwareTransferFailedText`, and the screenshots must still be written under their old names, "dialog-firmware-failed" and "dialog-firmware-unplugged", so any screenshot comparison is unaffected. A bench that refuses `SetFirmware` or `SetFault` must fail the test at the null check instead of running against an unprepared adapter.